Several places compute a polygon's bounding box with their own hand-written min/max loop. Some start from the first vertex and some from an empty box. They differ quietly on NaN, on a count past the array end, and on zero vertices. One shared routine in geometry should replace them, and every caller's current result must stay exactly the same.

Today there are four copies of the same loop. gridInsidePolygon and rf_read_polygons seed from x[0]/y[0] and loop from index 1. The network boundingBox seeds from kEmptyMin/kEmptyMax. vertexExtent seeds from a default VertexExtent and clamps n to the span sizes. Because std::min(a, NaN) returns a, a NaN stays in the result only if it was the seed. So the first-vertex form keeps a NaN at vertex 0, and the empty-start form skips it. One merged behaviour would change someone's output, so I declare two forms in this header: one takes a caller-chosen start, and one seeds from the first vertex. Each has float and double overloads, so the result keeps the precision of the coordinates. Both clamp n to the span lengths. With no vertex, the first-vertex form returns +inf/-inf rather than reading x[0].

Each caller then calls the matching form. A test should check four things: a NaN at the first vertex stays in the result; the empty start skips a NaN; n past the array end gives the same box as the full count; and n=0 returns the start, or the inf/-inf box.